The stall detection that decides when a sandboxed child has hung is written out twice, once in the Windows runner and once in the POSIX runner. The two copies have already drifted: the POSIX loop starts its baseline heartbeat at zero, while the Windows loop starts from the child's current heartbeat. Both should share one implementation of "the heartbeat has not changed for the configured timeout, and a timeout of zero means never", so the platforms treat a hung child the same way and any future fix lands in a single place.

Each runSandboxed keeps its own seen/since pair. On every pass of its wait loop it loads shared->heartbeat with acquire ordering and takes steady_clock::now(). If the value moved, it resets both. Otherwise, when options.timeoutSeconds is above zero and the elapsed time is at least that many seconds, it kills the child and marks it hung. The Windows copy seeds seen from shared->heartbeat.load(). The POSIX copy seeds it with 0. The arithmetic is the same in both, but it is duplicated, and the differing seeds show how easily the copies drift.

I'll put this in a small class near whereOf, ahead of both platform sections. It holds a const reference to Shared, the timeout, the last heartbeat seen, and the time it last changed, and it has one stalled() query. The caller keeps the kill and reap code: TerminateProcess plus WaitForSingleObject on Windows, and SIGKILL plus the EINTR-retrying waitpid on POSIX. Those steps are platform-specific, so they belong to the caller. A single shared wait loop would have to abstract process handles, pipes and the lost-child path on POSIX, which is too much. A free function taking seen and since by reference would work, but it keeps the two state variables scattered in every caller. The object owns them.

Seeding from the live heartbeat is the right behaviour for both platforms, so the POSIX path takes the Windows seed. With a zero seed, a child that had already bumped its heartbeat got one extra "progress" tick on the first poll. With the live seed, the countdown starts at construction. The practical effect is tiny, but it now matches. stalled() returns false whenever it observes a change, so a child that is still advancing is never killed on that poll. A timeout of 0 or less still means no limit, because stalled() requires timeout_ > 0 and otherwise returns false. On POSIX the local name watch is already used for the pipe descriptor, so the instance needs a different name there. The callers' hung flags and the rest of each loop stay the same.

Tests should cover several cases. A child that keeps beating past the timeout must not be reported hung. A child that stops beating must be reported hung after roughly the timeout on both platforms. A timeout of zero must never fire. A heartbeat value that is already nonzero at start must not reset the clock on the first poll.